A saved workspace brings back the traces, which of them are shown, the band, the carrier and the chart view. It loses the rest of the analysis: the normalise-to value, the loaded limit mask, the reference trace with its difference mode, the smoothing and the markers. After reopening a bench session, users have to redo all of that by hand. A workspace should round-trip these settings too. If a saved mask file can no longer be loaded, the workspace should still open and name the mask among the files it could not open, the same way it reports a missing trace today.

Today `SaveWorkspace` writes the trace list, the band, the carrier and the chart's frequency and level ranges. `OpenWorkspace` reads those back, opens the traces through the window and hides any trace whose path matches an entry saved as not shown. Much of what lives in the window's `TraceSet` is never written: the mask and its path, the reference index, the difference flag, the smoothing aperture and the markers. The normalise field on the panel is not written either. That gap is the whole problem. I assume the Workspace side grows fields for these (normalizeTo, mask, markers, reference, difference, smoothingPercent), and this file has to fill them on save and apply them on open.

Saving is straightforward. I take the normalise text trimmed from the panel. I store the mask path only when a mask is loaded and has a path, resolved through the same `Workspace::Resolved` and `cwd` that the traces use. I copy each marker's trace index and offset, and the reference only when it is non-negative. Smoothing is a fraction in the set, so I write it as a percentage and only when it is above zero. The test expects `"smoothing": 2.0` for an aperture of 0.02, which fits that.

Opening is harder because the stored indices refer to positions in the saved trace list. Traces can fail to open, so window indices may not line up with saved ones. The existing loop already matches window traces to saved ones by path. I extend it to record, for each saved trace, the first window index it opened at, or -1 if it did not open. Reference and markers then go through a bounds-checked lookup, and any that point at a trace that failed, or at an out-of-range index, are dropped rather than attached to the wrong trace. Difference is only applied together with a valid reference, since it means nothing without one.

A workspace opened into a window that already had a mask or smoothing must not inherit them. So before the traces load, I clear the mask and set smoothing to 0, and I set the normalise text from the workspace, which may be empty. The mask loads through `window_->LoadMask`. On failure, its path and reason join `missing_`, which is why the report wording changes from "traces" to "files". The chart view is applied last, because loading a mask, smoothing or normalising may rescale the axes, and the saved view should win.

In other places, the smoothing menu needs to show a checked state when smoothing is set programmatically. Probably this means listening to `shownChanged` in `ViewerWindow`. The Workspace JSON reader and writer also need the new keys.

The round-trip test should set a mask, normalise to 1G, a reference with difference, 2% smoothing and two markers on different traces, then save and reopen in a fresh window. It should check the JSON text for mask, normalize_to and smoothing, and check the reopened set for each setting, including the checked smoothing and difference actions. A second test should delete the mask file, and ideally a trace too, and check that the rest opens and the report names the missing files.